The access specifiers in ReplacementFile sit flush at column zero. Other class declarations in the codebase probably indent them by two spaces. The header should follow the project's usual formatting so style checks pass and diffs stay clean. Behaviour must not change.

In the ReplacementFile declaration, "public:" and "private:" start at column zero. The members under them are indented by four spaces. The project's formatter configuration probably expects access modifiers at a two-space offset, halfway between the class keyword and the members. If so, this class is the odd one out and a formatting check would flag it. I'll re-indent both labels to two spaces and leave everything else alone: the Create and Commit declarations, the private constructor and its initializer list.

I prefer this narrow edit over reformatting the whole file with the tool. That keeps the change limited to whitespace that is clearly wrong. I should still check whether any other class in this header, or its siblings, has labels at column zero. Since nothing semantic changes, no test is needed; a successful build and a clean formatter run are enough.